The fake package library used by the tests finds its own location, file stem and relative behaviour paths in ways that work only on POSIX systems. It relies on dlfcn, assumes '/' is the only separator, and treats only paths that start with '/' as absolute. The test package libraries need to build and behave the same on Windows so that the package manager tests can run there too.

At present OwnPath calls dladdr on its own address and returns dli_fname. OwnDir and OwnStem split that path at the last '/'. Resolve treats a behaviour path as absolute only if its first character is '/', and otherwise prefixes OwnDir. On Windows none of this holds. There is no dladdr, module paths use backslashes, and absolute paths start with a drive letter. OwnStem has a second flaw: it computes rfind('/') + 1 and relies on npos wrapping to zero when no separator is present, which is fragile. I move the address-to-file lookup behind a small shared helper, OwnFile, so each platform can supply its own implementation. That replaces the inline dlfcn call.

The splitting should accept both separators through find_last_of("/\\"). OwnStem should check for npos explicitly and keep the whole name in that case. For Resolve, std::filesystem::path::is_absolute is the natural test, since it knows drive letters and UNC roots, where a hand-written check on the first character would not. The support code now builds paths with Native and LibraryName, so the tests probably also need to check that behaviour files named relative to the library resolve next to a ".dll", and that the stem comes out without its extension on both platforms.